The table that `orvc convert --all` prints has columns that can run into one another. Each line is a calendar label, a month-name column and then the numeric date. When a label or month name is as long as its column or longer, nothing separates it from the next column. Scripts that split these lines on runs of spaces then see one field where there should be two. A long French Republican date is one case where this happens. I want every column to stay at least two spaces from the next one, whatever the date or calendar name. When all labels fit, the layout should look as it does now.

Today `AppendPaddedUtf8` appends the text and then pads it with spaces out to the width, counting characters rather than UTF-8 bytes. If the text already fills the width or goes past it, no spaces are added at all. `AppendAllCalendarLines` builds each label from `CalendarName` plus " Calendar:" and pads it to a fixed 28. It pads the month-name text to 34, and pads "Julian day number:" and "Day of week:" to 28 as well. A name or month text that long or longer therefore touches the next column directly.

I will fix this in two places. First, `AppendPaddedUtf8` will always leave at least two spaces. It pads to the width when that leaves two or more, and otherwise appends exactly two. Second, the label column will become at least 28 and as wide as the longest label plus two, so the labels stay aligned with one another. The two footer labels will use the same width, so everything lines up. I compute the label width from `label_of(...).size()`, which is bytes. That is fine for the ASCII calendar names, but it could overshoot slightly if a name ever held non-ASCII characters. The month-name column stays fixed at 34. An unusually long month name only loses alignment on its own line and never runs into the date, which I think is better than widening every row for one date.

The test should pin this down by running `convert --all` on a date with a long month name, such as "1888-13-01 FR". It should split each line on runs of two or more spaces and expect three fields for calendar lines, two for the Julian day and day-of-week lines, and one for the empty trailing piece. The existing expectation that contains "French Republican Calendar: 9 Thermidor" now needs two spaces, because that label is exactly 27 characters.